Connecting to a device means knowing its baud rate up front: the connect command takes a port and an optional rate and only tries that one rate. Users want to type "auto" in place of the rate so the tool finds a working rate on its own. Then they can reach devices whose speed they don't know.

Right now cmd_connect reads the port word, then the optional baud word. It turns that word into a number with leading_number, or falls back to default_link_rate(conf). It checks the value with checked_baud and calls connect_device_at for that single rate. A word like "auto" would probably parse as no number and fail the baud check. That leaves no way to probe. I will detect the keyword before parsing numbers and hand off to a separate routine, connect_auto, which takes the port and the configured default rate, probably so it can try that rate first. Putting the probing loop inline in cmd_connect would bloat the command, and a separate routine can be tested on its own.

If the port cannot be opened at all, the user should still get the usual explanation through explain_open_failure. Any other failure just returns false, and only CONNECT_OK counts as success. The new header and the AUTO_RATE_WORD constant need defining elsewhere. Tests should check that "auto" takes the probing path, that numeric rates behave as before, and that an open failure is explained.